The port-selection dialog gives no sign when the card it is configuring is a simulated one rather than real hardware, so users can believe they are talking to a physical board. When the card is simulated, the dialog should plainly say so, and say nothing of the kind for a real card. Adding that notice must not spoil the fixed-size layout: no control may overlap another or touch the dialog's edge, and the port-address caption should stay vertically level with the board list beside it.

Today the test rig builds dlgPort from boards, driver, state and settings only, so the dialog has no way of knowing whether it is looking at a simulated card. The captions test checks the title, the text of each label against its resource id, modality and a fixed size derived from twips, but nothing about whether controls overlap or sit inside the frame. A new notice squeezed into a fixed-size form could easily collide with lblPortInstructions or the list, and nothing would catch it.

I plan to give dlgPort a simulated flag after the parent argument, defaulting to false, so existing callers keep their behaviour and the rig passes nullptr for the parent. When the flag is set, the dialog creates a label named lblSimulatedCard; when it is not, that child does not exist at all rather than merely being hidden, which keeps the test's presence check exact. The constructor's declaration and layout code need updating, and any production call site that knows it opened a simulated board should probably pass true, which still needs a look.

For the test, I turn captionsAndLayout into a data-driven case with a real and a simulated row so every existing caption and size check runs in both modes. It then checks that the label exists only in the simulated row, that every direct child fits inside the dialog rect inset by one pixel on each side, and that no two direct children intersect, reporting object names on failure. Finally it requires lblPortAddress's vertical centre to match the list's, which pins the label's alignment with its list even once the layout shifts to make room for the notice.